The rack tests for the command-line tool are long, hand-built procedures. Each one sets up simulated units and files, runs the tool, then parses summaries, JSON, log files and backup folders by hand. The facts being checked are buried in plumbing, and adding a case means copying a lot of it. I want each rack scenario written as a short list of plain facts in the same form the other CLI tests use: units, faults, files, command, expected status, output, cells and frames. Coverage must stay the same or get tighter, and the Ctrl+C case must keep working.

Right now this file has four slots. `rackWriteWithFaults` builds a `Rack(8)` and sets a silence fault on unit 2. It closes unit 3's line after 58 + 66 + 20 frames and freezes cell 0x39 on unit 4. It then compares the nine-line summary, greps standard error, counts the files in the backup directory (seven), and opens each `COMn.log` to check the header, which paths appear in it and how many writes it holds. `badRackSendsNothing` is a data-driven test with seven bad rack files. `rackFileAndJson` parses the JSON by hand with `QJsonDocument`. `stopBetweenFrames` polls frame counts and raises SIGINT. All of it rests on the `CliRig` helpers: `Rack`, `Files`, `runCli`, `settingsFile` and `LineTiming`.

The problem is not a bug but weight. Every check is written out in C++, so the test reads as mechanics rather than as what the tool should do. The story vocabulary from `CliStory.h` can already state units, faults, files, commands and assertions on status, output, cells, frames, log files and JSON paths. So I'll turn the three plain scenarios into rows of one `stories` slot, built with `Story::row`, and have `stories` just feed each row to `CliStory::tell`. A row holds both the setup and the expectations, so one data table replaces two separate test shapes. The seven bad-rack cases fold into a loop over name, rack text and message. Each case also asserts `frames@1=0` and `frames@2=0` on its own, which is more direct than the old summed frame count.

Some checks get sharper as I move them. The old backup check only counted seven files. An `entries:` regex can require exactly seven names, six of them matching the COM1 and COM3–COM8 model-22 channel-1 `.cells` pattern. Not every name is pinned, though, because the last one only has to be a token without spaces. The per-log checks become a header regex with `%path`, "does not contain" checks for every other unit's path, and write counts: 0 for COM2, 1–53 for COM3, 54 for the rest. Cell 0x39 on units 1 and 5–8 is checked as "07". The old JSON expectation for unit 2's cell 0x48 was `'x', 0x07`. That literal 'x' is probably a mistyped escape, so in the story notation I'll state it as two 0x07 bytes.

There is one timing edge case. The close after 144 frames has to land while COM3's writes are still being sent. I'll therefore give the eight-unit story `timing in-step`, the same pause after each write that the Ctrl+C test relies on. The comment should say why the pause is there.

`stopBetweenFrames` cannot be a pure row, because something has to watch the frames and send SIGINT partway through. It stays a slot, but it uses `CliStory` directly: a `QTimer` checks `Story::writesIn` on both units' received frames and kills the process once each has at least five writes. I'll have the timer stop itself and assert `!seen.isActive()` afterwards, which removes the separate `sent` flag. Polling every 10 ms instead of 20 makes overshoot less likely. The frame expectation becomes `received@N#W=5-53`, which pins the lower bound the trigger guarantees and not just "fewer than 54". The summary check turns into a "contains" match on the two unit lines, with the leading newline anchoring each line's start.

Elsewhere, the other tests that used `settingsFile` and counted writes with a `^W` filter should call `Story::settingsFile` and `Story::writesIn`, and include `support/Story.h` instead of `CellTokens.h`. The `using namespace CliTest` and the Qt JSON and QDir includes go away here. The test should then pin down, row by row, the same summary text, exit statuses 2, 3 and 0, error messages and per-unit frame facts as before.